The export engine's functions (QVersaoCentral, Versoes, CarregaVersoes, ExportaTabelas, ExportaProduto and the rest) now take the PDV session explicitly. Today the test suites connect through a temporary session that is thrown away right after connecting. Each fixture then has nothing to pass along. The tests need a session that lives for the whole test so every step can use it, and it must be released cleanly at teardown.

Right now each test fixture calls pdv::ConectaBancoPDV on a temporary made by pdvtest::SessaoNoPDV with the cluster host and the database name. The session exists only for that one call. The later steps reach global state through calls with no session argument. Now that the engine functions take a pdv::SessaoPDV&, the session has to outlive the connect call. Every suite currently includes SessaoDeTeste.h and builds the same expression, so I'll put this once in the shared base fixture. It will keep a std::unique_ptr<pdv::SessaoPDV>, a conecta(db) helper that replaces it and connects, and a sessao() accessor. The suites then drop their own include and call conecta and sessao().

Some tests connect twice, for example to pdvLinha and then pdvConjunto. So conecta has to replace the earlier session rather than assert that none exists. In TearDown the session must be reset before LiberaDataModules and before the databases are dropped, since it probably holds state tied to those modules. A test that never connects leaves the pointer null. Reset is fine then, but sessao() would dereference null, so only tests that have connected should call it.